When kesta-cli fails to open the data module, for example in db status or db upgrade, the database error text goes to stderr with its embedded line breaks. Every failure should print exactly one "kesta-cli: …" line on stderr, so scripts and tests can rely on the output shape.

In status and upgrade, a failure from app::openDataModule writes dm.error().message to io.err exactly as it comes, and database texts can span several lines. Upgrader::connect does flatten its message inline, replacing only the '\n' characters, but it then calls simplified(), which also turns a stray '\r' into a space. Other commands already have their own oneLine helpers. The importar file has one that replaces only '\n' before calling simplified(), and a file-local one near askPassword also replaces '\r'. runBaixar uses a third inline variant that does not even call simplified().

Rather than add a fourth copy here, I want a single oneLine, declared in the shared cli header next to allCommands and defined in cli/commands.cpp. It should be the version that strips both '\r' and '\n' and then simplifies. The file-local copies get deleted so that names don't collide, and every error path in this file and in baixar calls the shared one. A test should run kesta-cli against a broken database and a read-only data folder and assert that stderr holds a single newline and the exit code is non-zero.